The image viewer does nothing when files are dragged onto it from another program: the user cannot drop an image to open it. Dropping files on the viewer should load the first one that decodes, in the background, the same way the load command does. The host application must hear about each drop first, with the dropped paths and the point of the drop, and must be able to refuse it or handle it itself. This has to work from both C++ and Python, where the event is EVT_VIEWER_DROP.

Today ViewerEvent carries five notifications: pointer, selection, view, finished load and moved overlay. The rest of the header declares those events and nothing more, so no event says that files were dropped. The viewer core is getting an on_drop_files(x, y, paths) entry point and a start_load that works through a list of fallback paths. So the header needs a matching event that the core can send before it starts loading.

I am reusing ViewerEvent rather than adding a new event class. wxPython hands an event to Python by the name of its class info, so keeping one class means the Python side only gains getters and a veto method. The position field already exists and can hold the control point of the drop. I add a paths_ vector (UTF-8 strings, in the order the drop gave them) and an allowed_ flag that starts out true. A veto() method clears the flag. I chose a flag over Skip() or wxNotifyEvent because the viewer sends this to its own handler and then it propagates upward as a command event. An explicit flag that on_drop_files reads after ProcessEvent is simpler, and it matches how the Python binding exposes veto and allowed. The doc on the wxDECLARE_EVENT line has to say the event is sent before loading and that veto prevents the load. That differs from the others, which are sent after the viewer updates its own state. The Python docstring, the getters and the EVT_VIEWER_DROP binder are changing alongside this.

A test should check three things. First, a drop with several paths reaches the handler with paths() and position() intact. Second, calling veto() leaves the source unchanged and makes on_drop_files return false. Third, without a veto, an undecodable first path falls through to the next one. When every path fails, the last failure should show in the load-failure box. Events of other types should report an empty paths list and allowed as true.